When pictures are drawn with pixel positions, their mean luminance shifts with the signal level, because the rounded pairs' ink and overlap follow their orientation. This gives observers a cue besides orientation, and nothing tells the user about it. When several levels are asked, the user should get a warning that points to exact positions as the remedy.

Today SettingsWarnings warns about contrast and polarity against the background. It says nothing when pixel positions meet several signal levels, even though the luminance confound is then real. I add a check there: if the checked settings carry more than one level and PositionsOf(research, pair_style) gives Pixels, push the warning. The warning text is built by its own function rather than inline. The single-picture path (LookAtOnePicture) can also meet the problem across separate calls, each with one level, and it needs the same text. There it warns once per process when a call draws a different level than the previous one.

The text mentions the option as {--positions}. So DescribeWarning must run warning.text through SpellNames with the chosen spelling, as it already runs the option name through Spell. Otherwise the braces leak into the output. A test should pin four things: a single level gives no warning, two levels with pixels give one warning, exact positions give none, and the braced name comes out spelled in the described text.